Code that fires a notification without caring about the answer has to write a cast to void plus a comment explaining the ignored result, and the same pattern clutters other calls whose results nobody needs. Fire-and-forget notifications should read plainly, without casts or justifying comments.

Today LDialog::EndDialog and NotifyClosing call Notify and discard its result with a cast to void. Each cast carries a comment explaining why the result does not matter: listeners either hear the notification anyway or answer through the LCancelArgs. The same pattern appears in the text box, checked combo box, knob and tab control. The casts and comments are noise. Wrapping every such call by hand is also error-prone, because what a discarded Notify result means (for example, that nobody listened) ends up described in many slightly different comments.

I'll use a void-returning Announce for notifications whose outcome callers ignore, and keep Notify for code that reads the result. I'll also drop the casts on EndDialog, OnDialogClosed and similar calls. I still need to check whether QZResult or any of these methods is marked nodiscard. If one is, dropping the cast would raise warnings, and the attribute or the call would need rethinking. Behaviour should not change: EndDialog still returns EndModal's result, or QZ_E_FAIL when there is no root window. A test should pin down that NID_DIALOG_CLOSED and NID_DIALOG_CLOSING still reach listeners, and that a veto set through the args still comes back to the caller.